When a block holds only section or segment lines whose operands someone lined up into a column by hand, the formatter loses that column. A line that uses tabs ends up with its operands one blank past the directive, out of line with its neighbour. The column made by hand should be kept, so that such a block reads as the author laid it out.

Today BlockLayout::KeepHandColumns skips any line whose group is Group::kSection, so section lines never join a hand-made operand column. Besides that, Measure returns early when members_ is empty, before KeepHandColumns runs at all, and a block made only of section lines probably takes that path. I will call KeepHandColumns before that early return. Inside it, a section line counts as placed when it has no label. Such a line's directive stays where it was written, so the check of mnemonic and operand columns that code lines get makes no sense for it. Its operands would sit one blank past the directive, which is word_width + 1, and the shift has to add that as the line's start.

A section line and a code line must not pair up, because their starts are measured differently. The test should take a space-aligned segment line and a tab-aligned one and expect both to come out with their class operand at the same column. The case where commas fall into one column by chance still has to make no table.